When a line is flagged for a ground level of 0 at one of its ends, the message only says "no level text there" and does not say what the drawing-reading commands actually found. Users need to see the real cause at each end, such as level texts that disagree and which command found it, so they can fix the drawing.

Today criteriaText takes only the CriteriaFinding and the place from model::linePlace. For a zero-ground-level mistake it can only print a fixed explanation, "no level text there", whatever actually happened at that end. The commands that read the drawing know more, for example that the level texts "91.68" and "94.68" disagree, and model::EndNote probably holds that per end. The finding itself carries no such text, so I will pass it in separately.

I am adding a small EndWhy struct with an upstream and a downstream string, and a defaulted third parameter. Callers that have no notes keep compiling unchanged. An empty string means nothing was found at that end, and the text should then keep a plain fallback. I prefer this to widening CriteriaFinding, which would mix drawing provenance into the criteria result. The callers that have the end notes still need to pass them, and the implementation must pick the side that matches the end named in the finding. Tests should pin the exact wording for both ends, the command name in parentheses, and the case where the notes are empty.